When a list value is printed on a template, the Code 128 barcode is currently expected to read back exactly what the label shows, for every value. That is wrong for names with control bytes, line ends, tabs or accented letters: Code 128 cannot carry those characters as written, so such a barcode would scan as some other value. Values with ZPL command characters like '^' and '~' must still scan exactly as written. Values Code 128 cannot carry should give no barcode data at all. The tests should state what a scanner actually reads for each list text.

Each entry in kTexts pairs the value as the list holds it (Windows-1252) with what the label shows (UTF-8). ATemplatePrintsEveryValueAsWritten then requires the barcode text at index 4 of the printer view to equal `shown`. For "A B C D", "TWO  LINES" or "CAF\xC3\x89_1", that claims the symbol reads back a cleaned or re-encoded string. A scanner would not read that. The barcode side now writes '~' and '^' as Code 128 invocation codes (">=", "><") instead of ^FH hex escapes, and it accepts '>'. Data outside the set, such as "caf\xe9", is still left out rather than printed as another value, and the control bytes here are probably left out the same way.

I give each entry a third field, `scanned`: the string a scanner reads from the Code 128 barcode, or "" when there is none. The entries with ZPL commands ("ANTA^SX", "TRAV~DX", "P07^XZ", "~JA") and the harmless "A_B" and "<ROW_2>" scan as written. The control-byte, CR/LF, tab, degree-sign and accented entries get "". I keep `shown` untouched because the text line must still show every value. Only the barcode expectation changes, so `texts[0]` and the other assertions stay as they are. The six-text count stays too, so an entry with nothing to scan still has to yield an empty text at index 4. I should check that the reader and the template really do that.

The test should pin down both halves. Invocation-coded characters decode back to the exact value. Values Code 128 cannot carry give an empty barcode reading, never a substitute string. The job-level test that looks for the name on every printer has to accept the "ORDER: " row on the template for the same reason.